Notification delivery is not dependable when the machine or its disk misbehaves. A spool entry left empty or cut short by a power cut is set aside, so that alarm is never told. Retry deadlines follow the calendar clock, so an NTP jump or a clock set back changes how long retries go on. When the spool folder fills up, it is unclear whether alarms are still sent, how often the user is warned, and whether stale entries get sent again after a restart. All of these cases should behave predictably and be covered by tests.

Today a spool entry that cannot be parsed is renamed with the set-aside suffix and warned about, and the good entries go on. The existing test does exactly that for an empty file, a cut-short file, one from a newer format and an unknown channel. Each entry's name already carries the first start's time in milliseconds, the channel and the reason, for example "1765185243412-fire-alarm.json". That is often all a power cut leaves readable. I want an entry whose content is unreadable but whose name parses to be told anyway as that channel's alarm. The warning should name the file and say which alarm it told. Only a name that says nothing, like "0000000000000-bad-entry.json", is still set aside. Test entries recovered this way are refused, because a lost test is not worth replaying.

The retry deadline is the second problem. An alarm on a box that booted without a clock can see the calendar jump two days ahead when NTP arrives. Measured on the wall clock, that kills all retries at once, and a clock set back stretches them. I will keep the wall time for what the entry says, meaning the event time and the name, and measure the remaining --retry-for on a steady clock recorded at the first start in this run. I could keep using real timers with qWait in tests, but moving clocks by days is impossible that way. So Delivery takes an injectable clock pair, and the test moves both by hand. With a 100 ms retry window, a failure after 10 ms of steady time must schedule the retry at 90 ms whatever the calendar did. After 150 ms it gives up and removes the entry. An entry already older than --retry-for on disk is still tried once after a restart. The steady clock cannot span restarts anyway.

The restored event time also needs care. The test should pin down that a resumed entry reports the time in the offset it was first told in, "2026-12-08T09:14:03.000+01:00". It should not be converted to whatever zone the machine has now.

A full spool folder has to degrade gently. The script still runs when its entry cannot be written, and notify returns false to say it is not durable. The user gets one warning that names the folder, not one per write. That covers the first alarm, the retry's rewrite and a second alarm while the disk is still full. If the first attempt made it to disk before the disk filled, the old entry stays until that delivery succeeds. It is then removed, so a restart does not send it again. The next successful write emits mended once and does not warn again. The disk-fault helpers will live in a shared test header, since the arming tests need the same full-disk and read-only conditions.

Ordering matters too. Each attempt must already be on disk with its attempt number before its script starts, so that a power cut mid-script does not replay an older attempt number. A launcher subclass that reads the spool at each start can check this inside the existing retry test, including the case where the launcher refuses to start.

On the implementation side, the atomic write through QSaveFile and the .part file probably goes away. Entries may then be empty or truncated after a crash, and that is exactly what name-based recovery covers. The entry also needs a list of older entries it tells, so they are removed along with it.